Ending a recording from the window currently blocks the user interface. Clearing the recording switch writes out the last buffered lines, syncs them to disk and closes the file before control returns, so a slow or stalled disk freezes the window. The switch should return at once. Writing and syncing the last lines should finish in the background, and the file should be closed a moment later. Any write error must still be reported, with the count of lines that were not written. If a new run starts, the old run's lines must reach the file before the new header.

Today the Writer's only way to stop is its destructor. It sets m_stop, wakes the thread and joins it. RecordFile::close() goes through that path, and so does Recorder::endRun(), so ending a run waits for the final write and sync. I want to split "please stop" from "wait until stopped". requestStop() only sets the flag and notifies. The destructor calls it and then joins. Callers also need to know when the thread has ended without joining, so I add an atomic m_finished. run() sets it once the write loop returns, whether it returned because of a stop with an empty queue or because of a failure, and then it notifies m_idle. The failure path already notified m_idle; that notify moves to the single exit in run(). The loop itself moves into writeUntilStoppedOrFailed() so that run() has a single exit point. run() probably still holds the lock when it sets m_finished, so waiters checking finished() in their predicate under m_mutex cannot miss the wakeup. I also add finished() to the waitIdle predicate so it cannot hang on a thread that has already ended.

On RecordFile, closeInBackground() hands any buffered lines to the writer and then requests a stop. After a failure it keeps the lines, because close() counts them for the error message; nothing may be appended after this call. closeFinished() lets a caller poll, and close() then costs only a join. waitUntilCloseFinished() blocks.

I considered detaching the thread or having it post back to the GUI thread, but that complicates object lifetimes. Instead the Recorder keeps ended files in an m_closing vector. The window's flush timer calls collectClosedFiles(), which closes only the finished files and reports the first error, including one saved in m_closingError. beginRun() first waits for all closing files, so the old lines come before the new header. The Recorder's destructor is documented to wait for closing files too, and I still need to check that it does.

The tests must pin down that clearing the switch returns while a blocked sync function holds the writer, and that a timer tick closes nothing until the sync is released. After release, the file must hold all lines and the timer must stop. Existing tests that cleared the switch and then read the file need a helper that waits for the writers and runs one flush tick.